In the multi-column project tree, double-clicking the selected row should open the document's text. Today the first click of that double-click also starts in-place editing of the cell, so both happen. A single click on the selected row should still edit once the double-click time has passed. Keyboard users also need to see which cell has focus as they move across columns, including fixed columns drawn over the tree. Columns must not shrink below their minimum width, and hidden columns should keep their width. Drag auto-scrolling should behave the same as on the corkboard.

Right now `edit` sends a fixed column's cell to the overlay and passes everything else to `QTreeView::edit`. For a click on the selected row, QAbstractItemView runs its own delayed-edit timer, and nothing outside the view can stop it. When the owner form handles a double-click on the viewport with `EditDocText`, the pending click edit still fires, or the release that ends the double-click starts a new one. So the owner has no clean way to say "this was a double-click, drop the edit".

I'll handle `SelectedClicked` in my own code. I store the index, start a single-shot `QTimer` for `QApplication::doubleClickInterval()`, and return true, so Qt does not start its own edit for that trigger. When the timer fires, I edit the index only if the current row is still that row. That way a click followed by a selection move does nothing. `mouseDoubleClickEvent` stops the timer. A public `CancelPendingEdit` lets the form cancel it too. It stops the timers on this view, the overlay and the overlay's owner, and sets a suppress flag on the owner so the release that ends the double-click is not taken as a click on the selected row. `mousePressEvent` clears that flag, so it only covers that one release. I also check `editTriggers()` myself, because the trigger is no longer going through Qt's path.

The focused-cell frame is drawn by the delegate. It checks `FocusOwner()->hasFocus()` and `IsEditing()`, and a fixed column is drawn by both the overlay and the tree under it. When editing starts or an editor closes, the other view has to repaint, or it keeps a stale frame. I'll connect the delegate's `closeEditor` signal, call a helper after a successful `QTreeView::edit`, and update both paired viewports. `PaintSelection` can use `FocusOwner()` instead of working out the owner inline. The row paint callbacks will now pass the tree doing the painting, so the owner knows whether it is drawing in the overlay or in the main viewport. Every assigned handler probably needs its signature updated.

For minimum widths, I keep a per-column list and clamp in the `sectionResized` handler. A hidden section reports size 0, so I skip sizes of 0. Otherwise hiding a column would resize it and it would reappear. The form also needs a column's width while it is hidden. Qt keeps that width but only reports it while the section is shown. So `ColumnWidth` briefly unhides the section under a `QSignalBlocker`, reads the size and hides it again. No signals fire, so nothing is laid out or redrawn. I'm also adding `VisibleColumnAfter`, to go with `VisibleColumnBefore`, for moving the focused column with the Right key.

For drag scrolling, `DragAutoScroll` currently calls `startAutoScroll` only inside `autoScrollMargin()`, and it depends on the view's internal scroll timer. I'll hand the position to a shared drag-scroll helper, which the corkboard also uses, so both views scroll the same way. I'll add `StopDragAutoScroll` so callers can end the scroll on drop or when the drag leaves. Those call sites still need checking.

Tests should cover these cases. A double-click on the selected row opens the text and no editor. A single click on the selected row edits after the interval. A click and then a move to another row before the interval does not edit. A fixed-column click still goes through the overlay. Resizing below the minimum snaps back, while hiding a column leaves its stored width unchanged. `ColumnWidth` on a hidden column returns the width it had, and no `sectionResized` is emitted while reading it.